When a turn plays, or when a hand ends, the action button that has the keyboard focus gets barred. Focus then jumps to the next stop in the tab order, which is "New", so a key press that follows can land on the wrong button. Focus should stay with the table until an action button opens again, and then go back to the action row.

The match-end felt should also change. It should keep the last hand on show and say why the match ended, e.g. "(Carlos reached 1800 chips)". It should list every seat's final chips, most first.

Today the window uses Qt::StrongFocus. When a clicked action button becomes disabled, Qt moves the focus to the next widget in the tab chain, and that is "New". I will make the window ClickFocus, so it can hold the keys but is no tab stop that shows nothing. I will also watch QApplication::focusChanged through a handler, focusMoved. When focus leaves a barred action button, the handler parks it on the window instead and remembers that button in m_focusParkedFrom. A second handler, focusActionRow, runs after each button click, once runTurn has been called. If a row button is open, it gives the focus back to the remembered button, or else to the first open one. A plain event filter on each button would miss the focus hop that Qt makes on its own when a button is disabled, so focusChanged is the better place. The edge cases are the end of a hand, where every action button is barred, and a parked button that is still closed when the row opens again. Tests should check that focus never lands on "New" after an action, and that it comes back to the row.

For the match end, I will drop m_feltClearedForMatchEnd and stop clearing the felt. The hint will use matchEndReason, which takes TableMarks::matchEnd, and finalChips will supply the sorted chip line.